The metronome button's icon takes its colour from the general button-text colour, so it can't be themed on its own and looks no different when the metronome is on. The theme should set the icon's off and on colours separately, through JUCE's normal colour-id mechanism.

Right now the theme's drawButtonText recognises a MetronomeButton by dynamic_cast and paints its icon with buttonTextColour(button). That ties the icon to the generic text colour and ignores the toggle state, so there is no way to give the icon a dimmed look when off and an accent when on, or to override either per component. The JUCE way is a ColourIds enum on the control, so findColour can resolve through the component, then the look-and-feel. Kovra has no range of its own yet, so I'm choosing one: 0x4b560000, with a block of 0x100 per control, clear of the framework's ids. I'll document that convention above the namespace. The metronome takes the 0x4b5601xx block, with iconColourId and iconOnColourId.

The theme then has to register defaults in setWindowColours: text at reduced alpha for off, and palette::controls::laneOnText for on. LocalPresetButton's dropMarkerColourId is set there too, so the theme also includes that button's header. The draw path picks the id based on getToggleState(). A test should check that toggling the button changes the colour used, and that a component-level setColour wins over the theme.